Case-insensitive key comparison is spread over two spellings: platform::db::equalsNoCase and OVSameKey. Keys that differ only in case should be checked by one general text helper that is not tied to the database layer. Tests and services should use that helper, so key matching is the same everywhere.

This test, like several others, checks a project key with platform::db::equalsNoCase, which puts a plain text comparison under the database namespace. In the services the same job is done by OVSameKey, for example in THistoryService::Update, TTimeRecordingService::Start and Split, and TTimesService::BookChange. Two names for one rule is a chance for them to drift apart, and comparing two strings has nothing to do with the database. I move every caller to platform::equalsNoCase from platform/base/Text.h. I do not keep OVSameKey as the common name, because it lives in server code and the tests and platform code need the helper too.

Each file that now calls the helper needs the Text.h include. Whether the old db-level function and OVSameKey can then go away, or should stay as thin forwarders, still needs a look at their remaining callers. No behaviour should change. The existing assertions, such as project_nr matching kProjectAlpha regardless of case, should keep passing as they are.